The step explanations that players read are built as fixed English sentences inside the solving-steps core. ExplainStep and StageText produce them. The core also uses the same strings for test traces. That mixes presentation into the engine: the player's wording cannot follow the window layer's translation and phrasing, and the tests pin exact prose. The core should hand back only the step as data. The window layer should tell it to the player, and tests and logs should get a terse, non-player summary.

Right now the header declares StageText and ExplainStep, and both return std::string sentences. Rows, columns and boxes are counted from 1, and there are phrasings like "Child 3, row 2, column 7 holds 5, which is not its solution". The source file carries a whole block of text helpers behind them: PuzzleName, PlaceText, Subject, HouseText, DigitsText, JoinPlaces, MethodText and RuledOutText, and these pull in Format.h. The step presenter calls StageText to fill its label. The tests use ExplainStep both as trace output and to assert exact sentences. I want the core to stop owning words. So I drop StageText and ExplainStep along with the helpers and the Format include. The wording moves to a window-layer StepWords that returns the text the presenter shows, which keeps it next to the Qt side where the player's language lives.

I don't keep ExplainStep around for the tests, because then the prose would be duplicated in two places. In its place I add StepSummary, a compact form such as "value 7 at 3:r2c5 by 0" that is documented as never shown to the player. The comment on TStepStage::Whole must stop pointing at ExplainStep, and the file header must stop saying the steps are told in plain sentences. The tests change as follows:
- SCOPED_TRACE calls and the messages on failing assertions switch to StepSummary.
- The assertion on the wrong-entry sentence becomes a check that Named.Digit equals the entry's value.
- The check that a sentence mentions "partner" becomes a check that Step.Links is not empty, so the data that the words are built from is still tested.
- The check that the unnamed wrong entry's text names no row and the check of the exact text for the empty pyramid are dropped.

Testing the wording itself now belongs to StepWords and probably still needs its own tests.